When a talk with a menu never reaches the player, the script after it still sees the previous menu's answer. This happens when the talk is refused because another talk's wait is open, or when its menu is otherwise never put up. It can then take a branch the player never chose. A menu the player never saw should leave no answer behind, so the flow after it reads zero.

Today runTalk waits for TalkBuffer to empty, hands over the text and label, and waits until the ticks have interpreted it. TalkMenuAnswer is only written when a menu wait actually runs. The AdviserTalk overloads have the same gap. When talkBlocked returns a reason, they report a data error and return at once, and TalkMenuAnswer keeps whatever an earlier menu left there. So a menu talk called from inside another talk's click wait shows nothing, yet the script behind it acts on the earlier "1". Clearing the answer at the start of every talk would be wrong, because many talks without menus run between a menu and the branch that reads its answer. The reset has to apply only to talks that carry a menu mark and never showed it.

To know whether a menu was really shown, I'll count menu waits in TalkEngine. StartTalkWait increments menuWaitsStarted in its case 3. runTalk notes the count before handing the text over. Afterwards, if the text contains talk::MenuOpen and the count has not moved, the answer is zeroed. On the refused path nothing runs, so both AdviserTalk overloads zero it directly. A test should run a menu answered with 1, then refuse a menu talk inside a click wait, and check that the answer is 0 and exactly one data error was reported.